On Linux the recorder can capture from an ALSA device, but it cannot list a device's input lines or set the recording line and level the way the Windows recording mixer can. Users who choose a line or a level in decibels get nothing. We want the input lines listed, recording level and line settable, and whole-decibel levels mapped onto the mixer's 0–65535 scale. When a device has no mixer element, nothing should be listed or set, with a clear failure instead.

The recording tests so far cover opening devices and bad device numbers, not the mixer side. I am adding a small ALSA mixer wrapper with a line-name list and a set-recording call, plus a helper that turns a whole-decibel level into a mixer value. These tests run where there may be no real mixer, so I pin down the degraded path. With no mixer element, LineNames(0) is empty, and SetRecording returns false for valid indexes and for a negative value in either of its first two arguments. The shared InputLineName helper still returns the fixed "Mixeur d’Enregistrement Windows" label for line -1, which keeps the existing user-facing text, and returns an empty string for line 0.

The level mapping is pure arithmetic, so the test fixes exact points. Anything at -36 dB or below is 0, and -35 gives 1424. 0 dB gives 51264, 10 dB gives 65504, and 12 dB saturates at 65535. This catches both the low floor and the top clamp. It lives in its own test group because it needs no device. Separately, the scripted input's stallAtFrame becomes atomic so a test can move the stall point while a reader waits there. Read and Halt each load it once into a local, so one call never sees two different values.